The MP3 decoder, the WAV normaliser and the encoder stages all take the whole rip job, even though they only need the log window, the progress window, the cancel event and the aborted flag. Encoder stages are also wired in as separate per-format hooks on the job. A decode or encode therefore cannot run outside a full rip job, and tests have to build one. Decode, normalise and encode should depend only on that shared job context. Encoders should be chosen from the format list.

Right now DecodeMp3ToWav takes a RipJob& and reads job.mainWindow, job.progressWindow, job.cancelEvent and job.aborted. NormaliseFile works the same way. The encoder stages go further: the rip thread test sets job->mp3Stage or job->oggStage, and a fake stage reads job.tempWavPath and writes job.current->outputPath. So a stage is tied to the rip's idea of the current item and its temporary file. I want to move the reporting and cancellation fields into a JobContext that lives inside the job, with a member named context. The decoder and normaliser will then take a JobContext&. The header only needs a forward declaration of JobContext instead of RipJob, and the decode comment should refer to context.mainWindow and context.aborted.

For encoding, a stage will receive the context and an EncodeTask that carries inputPath, deleteInput and item. The per-format stage members on the job go away. RipThread takes an EncoderFormats list, where each EncoderFormat has an encode function. Tests will build the list with BuiltInEncoders() and swap out the MP3 or Ogg entry. RipJob and RipJobHandle move under core/jobs, next to Event and Messages, because they are job infrastructure and not rip-specific code. Every include of the old core/rip paths has to follow, and EncoderStage.h is replaced by EncodeTask.h.

The decode tests should wire the three pointers through job.context and pass job.context. Two cases need pinning. First, decoding onto its own source returns 0, logs the message that the output file cannot be opened, and leaves the source bytes untouched. Second, a cancel during decoding sets context.aborted and still leaves a well-formed partial WAV. In the encode test, the fake stage should also check that deleteInput is true for the temporary WAV. The test should confirm the stage sees tracks 0 and 3 and that the temporary directory ends up empty.